mosa-batch fiveview cannot write deep domes today. The `--out` pattern is accepted only when its extension names a type mosa saves as an ordinary picture, or gif. A user who has 16-bit PNG, TIFF or OpenEXR face sequences and wants domes in those formats either gets the output rejected or loses precision. Deep outputs (16-bit PNG, TIFF, OpenEXR) should be accepted when the fiveview job runs in deep mode. Every other verb should keep its current checking.

OutputPattern parses the `--out` text as a FramePattern. It then rejects it unless SaveTypeOfName recognises the extension, and the complaint lists WritableExtensionList plus gif. PrepareRun always calls it that way, so a verb cannot loosen the check. The fiveview verb is gaining a deep path, with depth and compression options and a deep renderer. That path needs `.exr` and `.tif` outputs to get through PrepareRun. I will add a `deep` flag to OutputPattern and a `deepOutputs` flag to PrepareRun, which passes it through. When the flag is set and IsDeepFileName recognises the name, the pattern is returned before the ordinary save-type check. The flag defaults to false in the header, so existing callers in other verbs keep their behaviour unchanged.

I considered widening SaveTypeOfName itself, but that would imply ordinary saving handles those formats. Gating on the flag keeps the non-deep error message accurate. In deep mode, a name that is not deep still falls through to the old check, so deep mode also accepts 8-bit types. The fiveview verb still has to decide when it is deep and pass that decision in. Tests should cover three things: a 16-bit PNG sequence with a hole writes the same bytes as the core deep job, `.exr` output is accepted with deep on, and other verbs still reject `.exr`.